Today, when the database file at start-up cannot be opened or read, the application treats any failure the same way. It assumes the file is not a database, sets it aside and copies the template in its place. That includes a full disk, an I/O error, missing permission or a damaged database. Real user data can end up renamed away, and a failure can leave things half-done with nobody told.

Start-up should replace only files that are missing, empty or truly not SQLite databases, and the user should be told when a file was kept aside. Any other failure should leave the database untouched, stop the start-up, and report a French message that names the file. Both the command line and the application window need this outcome.

Right now `startCore` returns nothing. `checkAndCreateDataBase` decides between keeping the file and copying the template using a helper that opens the file with `SqlConnection::open` and runs a count on `sqlite_master`, and it treats any false result as "not a database". Then `setAsideUnreadableDatabase` moves the file away, and `copyTemplate` returns a bool. `updateDataBase` returns void, so a failed migration step goes unnoticed. The root cause is that a yes/no answer merges "this is not SQLite" with "SQLite could not read it right now". ENOSPC, EIO, EACCES and SQLITE_CORRUPT all lead to the same destructive path.

My plan is to judge the file in two stages. First I read its first bytes myself, opening it non-blocking so that a FIFO at that path cannot hang start-up, and checking with fstat that it is a regular file. That sorts it as missing, empty, wrong header, plausible database or unreadable, and I keep the errno for the unreadable case. Only when the header matches do I ask SQLite, and I need the actual failure back, so `open` takes an optional `Failure*`. `Failure` carries the extended code and the system errno, and exposes `notADatabase()`, `damaged()` and a French `text()`. A corrupt database is not replaced; it is reported. I considered keeping the old probe and only adding errno checks, but SQLite's own codes are what tell NOTADB apart from CORRUPT or FULL.

The template must not destroy anything if the copy itself fails on a full disk. So `copyTemplate` writes the copy beside the database and returns its path, or nothing with a reason. `installTemplate` then sets the old file aside under `asideName()` (".illisible-<date>"), renames the copy into place and records a notice. `updateDataBase` returns the failure that stopped it, and `statementError()` separates a data or schema problem in a step from an environmental one. `startCore` returns `StartupResult` with `error` and `notices`, and when there is an error it must stop before the sender and the settings steps. Callers on the command line and in the window need a look so they print or show both fields.

Tests should cover each case: a missing file, an empty file, a garbage header and an SQLite-reported NOTADB each get the template, and the last two leave an ".illisible" file and a notice. A corrupt database, an unreadable directory and a database on a tiny tmpfs filled to the last byte must each leave the original byte-identical, produce an error naming the file, and leave no stray copy behind.